The library has no public entry point for asking whether a captured frame is a finger at the configured enroll or identify non-finger level. Callers need one for each step. It should use the configured detector (the feature perceptron or the chip's net), report the result through the shared rates, and fail cleanly when the library is not initialised.

The header already exposes VxPredictionThreshold and VxPredictionRateReaches for turning a rate into a verdict. Internally there are the per-step nets VxEnrollNonFingerPredict and VxIdentifyNonFingerPredict, which set gLastNetRate, and VxNonFingerFeaturePredict for detector version 0. Nothing ties these together behind the configuration.

I'll write one shared helper and two thin public wrappers. Each wrapper checks VxLibraryReady and returns -1 if the library isn't initialised. It then passes its step's level byte (enrollNonFingerLevel or identifyNonFingerLevel) and its net. The helper clamps levels of 12 and above to 11. It zeroes gLastNetRate and gVeltNoneFingerRate on entry. With nonFingerVer 0 it returns the perceptron's answer, or -1 for a null image. Otherwise it runs the net and returns 1 when the rate reaches the threshold, else 0. At the end gVeltNoneFingerRate takes the net rate, and the result is logged.

A failed net leaves the rate at 0, so it reads as a finger. The header comment must say so. Tests should pin the null image, rate resets, a missing chip-code net that logs and reads as 0, and the uninitialised -1.